When one operation on a stream fails, everything enqueued after it on that stream fails too. Later host functions and markers take the failure instead of running, and a synchronization keeps surfacing it. CUDA semantics are different. Later work should still wait for the failed operation and then run. The failure should be reported once, by the next synchronization or query of the stream. A blocking call that waits for its own work should throw that work's failure itself, and the stream should not report it a second time. Stream callbacks should receive the failure that is still pending.

Today a stream's failures travel along its dependency chain. A host function posted straight to the host chain gets no completion event, so the next posted function, or the marker `settleLastLocked` adds, fails when it failed. The marker behind a dispatch fails the same way. `synchronize` throws whatever `lastWork` or the pinning event carries. `addStatusCallback` hands the callback the event just before it and reads the failure off that. So one bad operation poisons every later operation whose end depends on it. The error stays attached to whichever event happens to be last, so nothing ever marks it as reported.

I want a per-stream sink for failures, separate from the events. I'll give `Stream` a `failures` member that is a `std::shared_ptr<Graph::StreamFailures>`, created in the constructor. Each operation's end event gets `reportsTo(failures)`, and so does the marker that `lastEvent`/`settleLastLocked` creates. The pointer is shared rather than owned outright because those events and the host chain can complete after the stream is destroyed. `synchronize` then waits as before and throws the first failure that `take()` returns. `streamQuery` does the same once the last event is done, which is why I need a `getFailures()` accessor.

I considered keeping event-carried failures and clearing them at synchronization. That breaks down because events are shared: other streams wait on them, so clearing would be wrong, and leaving them set means reporting them again. A sink owned by the stream matches CUDA's model directly. For waits across streams, an event that ends another stream's operation no longer passes its failure on to waiters. The event-wait node therefore has to throw that failure as its own operation's failure, via `failureForWaiters`. That change lives in the stream-work code.

The callback signature changes to take a pointer to the pending exception, null when there is none. It reads with `peek`, not `take`, so the next synchronization still reports the failure. Before the callback runs, the last dispatch has to be settled so the dispatch's failure has reached the sink. `handsLastEvent` provides that. The CUDA entry point maps `pending->code` to the status and still puts the initialization error first.

A call that waits for its own work, `work.waitEvent`, throws that event's failure directly and has to call `markReported` on it. It must keep its own copy of the shared pointer, taken before enqueueing, because the stream may be gone by the time the wait returns. I also need to check that the pinning event's failure still reaches the sink. `synchronize` no longer throws it separately, so whether it gets reported at all depends on that.

Tests should pin down several things. An operation enqueued after a failing one still runs. `synchronize` throws the failure once, and a second call succeeds. `cuStreamQuery` consumes it the same way. A blocking call that fails throws, and a following synchronize does not throw again, including when the stream is destroyed during the wait. A stream callback sees the pending code, and the failure still reaches the next synchronize. A second stream that waits on an event whose operation failed reports that failure on its own stream.